A test that imports sheet 2 with a failures file has one statement that no longer matches the project's formatting style. The line is probably too long. It should be rewrapped to fit the style without changing what the test checks, so formatting checks stay clean.

Right now the test breaks after "const Run run =" and puts the whole runCli call, with the streamed "--sheet", "2", "--failures" arguments, on one continuation line. That line is probably longer than the formatter allows. I'll keep runCli(importArguments(server, Workbook, "5")) on the first line and move the streamed arguments to a continuation line aligned under the call's argument. That reads better than splitting after the assignment, and it matches how other long lines in the project are being rewrapped, such as the help text in RunCommand.

This is layout only. The arguments, their order and the assertions stay exactly the same. The test still expects exit code 3, the summary "共8条，成功6条，失败2条。" and the line for 第5条 戊. No new test is needed. The existing one just has to keep passing and come out unchanged when the formatter runs over it.